The art-generation sources are inconsistently formatted. Function braces sit on the signature line, references and pointers bind to the type (`QPainter& p`), trailing comments are padded unevenly, and some `if`/`for` bodies share the line. The code should match the project's house style throughout, so diffs stay clean and a formatter run is a no-op.

In the film-strip thumbnail file, `paintScene`, `paintFilm` and `videoThumbnailFrames` open their braces on the signature line, and `paintScene` and `paintFilm` write `QPainter& p`. The `kStrip` trailing comment has two spaces before `//`. The sibling art files have the same habits plus single-line `if`/`for` bodies, and they align trailing comments into columns. The aim is a uniform style: function braces on their own line, `&` and `*` attached to the name, one space before a trailing comment, and statement bodies on their own line. This is probably best done with a formatter config run over all these files rather than by hand, so the rule is enforced from now on.

Nothing semantic may move. Constants, loop bounds, scene rectangles and painting calls stay byte-identical, which means the generated thumbnail frames and other images should not change. The useful check is that rendered outputs, such as the frames from `videoThumbnailFrames`, match pixel for pixel before and after, and that a second formatter pass changes nothing.